The simulated server always answers and never leaves on its own, so the end-to-end tests of the command-line client cannot exercise a server that goes silent or drops the link mid-session. We want the simulator to fake both failures on command, triggered after a chosen number of received NDUs.

Today SimServer::receiveNdu dispatches each incoming NDU to a registered handler or to the fallback, and send records the NDU and emits nduOut unconditionally. Nothing counts what arrives, and nothing can stop the replies. The client's timeout and connection-lost exit codes therefore have no way to be driven from a test.

I am putting the failure logic outside the server class. The server gains a muted flag that makes send a no-op, a received counter, and an nduReceived signal. The signal is emitted after the handler runs, so the count includes the current NDU. Any reply to the NDU that crosses the mute limit still goes out, and only later sends are dropped. The simulator's main then takes mute-after and exit-after options, with the limit compared by >=. A mute limit of zero means the server is muted from the start, so even the scripted NDUs sent at startup are suppressed. Exiting goes through QCoreApplication::exit(0) so the process closes the link normally. Tests should pin down the boundary counts, the zero case, and what the client reports: timeout for a muted server, connection lost when the server exits.